The GUI code sits in the `vk2::gui` namespace, and the float rectangle passed to canvas drawing calls is named `RectF` even though it carries doubles. Both should follow the project's naming. The menu window tests should live in `vk2::brint::test` and build the rectangle they pass to `FillRect` with `RectD`, so they keep compiling alongside the rest of the tree.

This test file opens and closes `vk2::gui::test`. Its `TwoToneImage` helper paints by converting the `RectI` it receives into a `RectF` built from doubles before calling `FillRect`. The canvas interface now takes `RectD` in `FillRect` and the other rect calls. The shared test support in the test fixture already lives in `vk2::brint::test`. So this file has to move with them. Otherwise `GuiTestFixture` probably no longer resolves by its unqualified name, and the `RectF` argument would no longer match the `FillRect` parameter type.

I'll rename both the opening and closing namespace lines and swap `RectF` for `RectD` in `Draw`. I'm keeping the explicit double conversions instead of using `RectD::FromRect`, to match the other image test helpers. Nothing about behaviour changes. The existing menu tests, such as `PopupWaitsServingTheLoopUntilAnItemIsChosen`, should still pass unchanged, and hover versus normal colouring stays the same. I still need to check that other test files under this fixture are renamed too.